Every frame currently goes through the engine buffers one row at a time on the way in and on the way out. That holds even when both sides store their rows back to back with no padding, which is the common case for a plain video frame, so each frame costs a loop of many small copies. When the rows are packed on both sides, a frame should move in one pass. Results must stay byte-identical, including the opaque fourth byte for BGRx and BGRA output.

fisheyeCopyRows loops over rows and does one memcpy of rowBytes per row at dstPitch and srcPitch offsets. fisheyeCopyRowsOpaque does the same per pixel: it loads each word, sets the alpha byte, and stores it. It also rebuilds the alpha mask from a byte array inside the row loop on every row. When dstPitch and srcPitch both equal the row length, the rows are contiguous on both sides, so the whole frame is one span. I handle that case as a single memcpy of rowBytes * rows in the plain copy. In the opaque copy I fold it by setting width *= rows and rows = 1, which keeps one code path instead of duplicating the pixel loop. I hoist the mask out of the loop, still built from bytes so it doesn't depend on byte order. I mark the row pointers __restrict so the compiler can vectorise the pixel loop, which assumes source and destination never overlap; that holds for separate GStreamer and engine buffers. I also return early when rows or rowBytes is zero.

The packed check uses exact equality only. A pitch larger than the row means padding, and a smaller one shouldn't happen, so both fall back to the per-row loop. The header comment and the element's overview text need updating to describe the block path. Tests should run packed and padded pitches for both functions and check identical output. They should confirm the alpha byte is 0xFF throughout in the folded case, and that zero rows or zero width writes nothing.